A streamed OpenAI Responses answer can carry any number of url_citation annotations. Today every one of them is kept whole until the stream ends, including whatever extra fields the server put in it. Only after that are they checked, and that check looks only at how many bytes they quote. A response with a few bytes of text and hundreds of thousands of citations, or one that is simply very densely cited, can therefore grow memory far beyond the answer's size. The reader should refuse such a response with a clear error as the citations arrive, before they are held. It should apply the same limit to the citations of the completed response, and keep only what a citation actually shows.

Today `annotate` stores each url_citation as an `Annotation` that holds the entire annotation `Value`. `streamed_citations` later walks those values, computes each span in bytes through `CharacterOffsets`, and adds up the quoted bytes. Only at that point does `check_quotes` test the total against four times the text plus 64 KiB. That check caps how much text the citations quote, but not how many citations there are. An empty span quotes nothing, so a response made of a tiny text and a flood of empty citations passes `check_quotes` while every parsed annotation object sits on the heap. A parsed JSON object also costs several times its text, and each citation holds a few hundred bytes whatever it quotes.

I need a cap on the count, and it has to be tested on arrival. I'll add `check_citation_count(citations, text_bytes)`. The limit is text_bytes / kCitationSpacing + kCitationAllowance, with a spacing of 64 and an allowance of 1024. Real citations mark a sentence or a link, so one per 64 bytes is generous. The flat 1024 lets a short answer cite many sources. The test is "citations <= limit", so the citation that would exceed it throws. The error names the response, the count, the text bytes, the limit and how the limit is derived, and it is masked through `net::mask_secret` just as the quote error is.

To test on arrival, `annotate` needs the text seen so far. Summing `parts_` on every annotation would cost linear time per citation. Instead I'll keep a running `text_bytes_` that `piece` increments for `Kind::TEXT` deltas. `streamed_citations` can then drop its own loop and pass `text_bytes_` to `check_quotes`. `annotate` calls the check with `annotations_.size() + 1` before it pushes, so the refused citation is never stored. One consequence is that the limit applies to text streamed so far, not to the final text. A server that sends citations ahead of their text could be refused even though the whole answer would fit. Responses send annotations after the text they mark, so I accept that.

Counting alone is not enough, because each kept citation should also be small. I'll shrink `Annotation` to the part index, an optional pair of the integer start and end indices, the url string and the title string. That drops the `Value` and any extra keys the server added. A `marked_indices` helper extracts the pair only when both indices are integers, and `text_in` returns the string member by reference, or an empty string when the member is missing or not a string. `cited_span` then takes the indices, url and title directly. `CitedSpan` points at the url and title instead of at the annotation, and `citation_chunks` builds the metadata from them. Behaviour stays the same for missing or non-integer indices (an empty span) and for spans that end before they start, because `std::max` still clamps them.

`fill_from_final` reads citations from the completed response's message items, and it must honour the same limit. There the whole value is already parsed, so the count is checked once over `spans.size()` against that function's `text_bytes`, before `check_quotes`. The header comments for `take` and `finish` must describe the new refusal, and the header needs `<utility>` for `std::pair`.

Tests should pin down the boundary. With N text bytes, exactly N/64 + 1024 citations must be accepted and one more must be refused, in both the streamed and the final paths. The message text should be checked, and citations without integer indices should still produce empty chunks carrying url and title. A memory benchmark of dense and empty citations would show the peak staying bounded.